When a procedure's locals are close to the 32767-byte frame limit, the compiler reports "Local data exceeds 32767 bytes" as soon as a temporary is taken past that limit, even when constant folding later takes the temporary back. A program such as one assigning "a" + "bc" to a string then fails to compile for no reason. Only temporaries that actually stay in the code should be reported, once, at the point where the first of them was taken.

Today AllocTemp checks localBytes plus tempTop against kMaxFrameData and calls ReportAtToken right away. Two things are wrong with that. Folding of constant expressions can give the temporary back, so the error is premature and false. Also, every later allocation that still lies past the limit probably reports again. I plan to record the condition instead: a beyondFrame flag and the beyondAt position in TempAllocator, set only for the first offending temporary. SizeFrame, which runs when the body ends and already knows the final size, reports it there. ResetTemps clears the flag. The folding path also has to drop the flag when it takes back the offending temporary, and that path still needs a look.

I use a deferred flag rather than comparing tempMax in SizeFrame because tempMax keeps its peak even after a fold, so it would still flag the folded case. One test builds a long chain of "+ str(x)" and expects an error at (131,9) and no big.mac. A second test fills the frame to 32,643 bytes, so a 257-byte temporary would not fit, folds "a" + "bc", and expects no error and the output file written.